The cohort generator keeps its own copy of the snapshot records and its own converter (used for the simulation's telemetry target and for the self-check). Both can drift from the real conversion that `calibrage convertir` performs. That would let generated data and its checks agree with a converter nobody ships. The generator should take its snapshot types and its frame computation from the real conversion code. Every frame it reasons about should be exactly the one `calibrage convertir` would write, including dropping snapshots that do not move time forward.

Today this header declares its own `Vec3`, `JoueurInstantane` and `Instantane`, field for field. `ConvertisseurLocal` in `auto_controle` re-implements target choice, lock and angular speed, and reports them in its own terms: `aCible`, `erreur`, `occulte`, `vitesseCible`. The simulation holds a `ConvertisseurLocal` to decide which opponent telemetry credits the player with aiming at. That is a second implementation of rules that live in the comportement conversion code, so any change there silently diverges from the generator. Keeping the local converter and adding parity tests would only detect drift, not prevent it. I'd rather delete the duplicate.

So I make the record types aliases of `comportement::Instantane`, `JoueurInstantane` and `Vec3`, and include `comportement/conversion.hpp`. I also expose one entry point, `trame_suivante(s, etat)`. It runs the real conversion with a caller-held `comportement::EtatConversion` and returns the `TrameTelemetrie`, or nothing when the snapshot does not move time forward, matching what the converter drops. The simulation then keeps an `EtatConversion` and maps `targetId` back to an index in `autres`, returning -1 when there is no frame, no target or the target is not visible. The JSON writer switches to the shared `commun::json` writer and keeps keys in record order. The tests should pin down the visible-over-occluded preference at 10.3 versus 10.5 degrees, the occluded error with a 180-degree main error, yaw wrap (350 reads as 10 off), zero speed on first sighting, and 10 deg/s for one degree in 100 ms.